The test helpers live in a namespace called hemu::testing. Inside hemu that name hides GoogleTest's ::testing, so tests must write ::testing::Test and similar to reach the framework. Give the helpers an unambiguous namespace, and fold the fault-test helpers into it, so the two never collide.

Today the fault-test header declares Program, Bytes and ScratchFiles in hemu::faults. It reaches the driver through testing::DrivenProgram, which resolves to hemu::testing. The test files pull in testing::wait_until, testing::scratch_name and the registry snapshot helpers the same way. Some do `using namespace testing` to get the window's children by name. Meanwhile every fixture has to say ::testing::Test or ::testing::AssertionFailure, because a bare `testing` inside hemu means our helpers, not GoogleTest.

I am renaming the helper namespace to testkit rather than only qualifying the gtest uses, because the confusion is in the name itself. I am moving the faults helpers into testkit too, since they are the same kind of support code. That means changing the namespace open and close in this header and its source. Every qualified testing:: helper use and every using-declaration in the test files has to change as well. The driver header program_driver.h and the other helper headers still need a look so their namespace matches. References to gtest's ::testing stay as they are. The check is that the whole suite still compiles and runs unchanged.